The transfer queue's user-facing text is hard-coded in Traditional Chinese and cannot be localized. This covers the column headers (file name, site, source, destination, state, progress), the waiting-state words for scheduled, failed and pending jobs, and the message shown when a transfer thread cannot be created. These strings should go through Qt's translation system so that translators can supply other languages, in the same way as the rest of the UI.

Right now `WaitingText`, `CTransferQueue::headerData` and the launch-failure path in `StartWorker` build their text with `QStringLiteral`. That gives lupdate nothing to extract and nothing for a translator to replace. The dialogs and the FTP worker are getting the same treatment, each under its own context. `CTransferQueue` may well be a model class with `tr()`, but `WaitingText` sits in an anonymous namespace and has no class context. So I'm using `QCoreApplication::translate` with a single fixed "TransferQueue" context for every string in this file. That keeps the queue's entries grouped together and puts the free function on the same footing as the member functions. It needs the `<QCoreApplication>` include.

One edge case is the header titles. They stay a single newline-joined source string split on `u'\n'`, so a translation has to keep exactly six newline-separated parts. If it doesn't, `titles[section]` could run past the end for a valid `section < ColumnCount`. I should note that for translators. Also, because `titles` is a function-local static, it is translated only on first use, so a language installed after that point won't show up in the headers. That's acceptable for now. The launch-failure message is still appended to `job.details` with "\r\n" exactly as before. A test should check that with no translator loaded the headers, the waiting texts and the failure message are unchanged, and that a loaded "TransferQueue" translation replaces them.